The sources are wrapped to a narrow line width: short ifs, case labels and one-line functions are split across several lines, and trailing comments are aligned unevenly. Please bring every file under one wider, more compact formatting style, so that reading and reviewing the code is easier. Behaviour must not change.

Right now the code breaks short statements onto separate lines. A single-statement if puts its body on the next line, each case label that writes a tag takes three lines, and FromFd's one-line body spreads over three. Calls like the memchr lookups in ReadLine and brace initialisers in the tests wrap well before a wide editor would. In this header the member comments sit in one column, and the comment after Fill sits in another. I'll probably change the shared formatter settings and re-run the tool over the whole tree, not hand-edit files. The new style allows a longer line limit, short ifs and case labels on one line, and short function bodies on one line. Re-running the tool keeps every file consistent, and the trailing comments in TextLineReader's private section shift column only because the tool realigns them.

Everything I touch must be whitespace only. The tricky spot is the CtrlZ test literal. It has to stay two adjacent string pieces after the \x1A escape so the bytes don't change, and joining it onto one line keeps it that way. The case fall-through from bp_Right to bp_Left must also stay intact. For checks, I need a clean build and the existing tests passing unchanged. A diff that ignores whitespace should come out empty, apart from line joins.